When New or Load replaces the synth while auto-save is on, the save of the old synth goes to the background saver. Several things go wrong around that. A save tried again after the disk refused an entry writes whatever synth is current, which may be one loaded in the meantime. The session also moves to the saved file even if another synth has become the session since. Nothing tells whether the synth changed after the save took it, and nothing remembers that the session's last save failed. A quit should warn when the synth as it stands is on no disk.

Right now this header declares SaveSession and SaveSessionThen before SaveLeftOutEntry, and both read the live synth when they build the file. SaveSessionThen gives the file to the saver and reports the outcome later through `done`. In the library code, a map named Refused remembers which paths the saver refused in an earlier try, and SaveIfUnsaved returns the stored code for them. So a try-again leans on state about paths, not on the synth the first try actually saved. If the user loads another synth in between, the second try writes that synth under the old name, and the session follows a file that no longer matches what is loaded.

I want the synth captured once, as a value, at the moment the save takes it. That is SynthTaken. It holds the target folder and name and a Head string for the magic, the tuning texts and the gains. It holds the named sample, filter and melody entries as Named values: the channel choice, folder and file, with a defaulted operator== so they compare directly. It also holds the 32 keyboard states as a string, OutIndex, the count of live modules followed by their ModuleFileRecords and then the master presets, the maps, and the left-out entries with their paths. Because it uses SaveLeftOutEntry, I move the save declarations below that struct and declare SynthTaken between them. SaveSessionTaking hands out a shared_ptr<const SynthTaken>, so the header needs <memory>. It hands out none when the save fails before taking anything. A try-again can then rebuild the file from this value, and the Refused map goes away.

SynthChangedSince answers whether the live synth now differs from a taken one, counting only what the file keeps of the design. Playing voices and keys held down on the keyboards do not count. It must write nothing, so Nameable and NameEntries gain a dry mode. In that mode an entry that is not idle is not nameable, and an entry without its file still counts as named unless the compared save left its path out. That mirrors what a real save would have put in the file. If the render does not pause for the look, I can't trust the copy of the modules, so that case counts as a change. A false "unchanged" could drop the user's edits, while a false "changed" only costs one more save.

In the replace flow, this lets me save again when the synth changed while it was being saved. The saves again are capped by kMostSavesAgain, which is 3, and after that the user is asked whether to go on without the changes. Separately, SessionSaveFailure keeps the error of the last failed save of the session's synth, so a quit can say the synth is on no disk. It has to drop back to 0 once a save lands, and ForgetSessionSaveFailure clears it when a synth is replaced. LoadSynthFile calls it after a successful load, and StartNewSynth probably needs the same call. I also reword the SaveSession comment: the session follows the saved file only if no other synth became the session before the file reached the disk.

A related fix in the panel code: a load of a file the saver still holds would read the old contents. WhenSaved therefore defers such acts until the save's outcome arrives, shows a waiting line in the status bar, and ignores a second identical click.

The tests should pin these down. An act on a file being saved waits and then sees the saved content, never the previous one. A synth changed during its save gets saved again, and after the cap the user is asked. A retry writes the taken synth, not one loaded since. SessionSaveFailure reports a failed save and reads 0 after a load or New. A dry look leaves the disk untouched.